The RTF export loses several things that a rich page can now carry. The page background colour is dropped. Horizontal rule paragraphs do not come out as a visible line. Tables always get evenly split columns, even when the page stores its own per-column widths. Per-cell border choices, where only some sides of a cell are drawn, are flattened to the table's uniform border. A cell whose vertical alignment is left at the default is written as if it were explicitly top-aligned. The HTML and Qt document paths handle these, so RTF output should keep them as well, and documents should look the same whichever format they are saved in.

Today the RTF Writer takes the stylesheet, the options and a numbering helper from the page. It never looks at the page's background colour. In the table writer it computes a single colWidth, which is the total width in twips divided by the column count. Each cell's right edge is then (col + colSpan) * colWidth. Every cell gets the same four \clbrdr sides built from the table's borderWidth and borderColor. The vertical-alignment keyword is picked from Middle, Bottom, or else \clvertalt. The item loop has no case for a HorizontalLine item, so such items probably fall through into the ordinary paragraph path with no content.

For the background, I plan to store the page colour in the Writer when it is constructed. If the colour is valid, the header gets \viewbksp1 plus a \background group holding a shape whose fillColor property is set. fillColor is a BGR integer, so I pack red into the low byte, green next and blue on top. I could use the colour table instead, but that index does not set the page colour in word processors. The background shape is the form they actually read.

For rules, a HorizontalLine becomes an empty paragraph with a single bottom border: \brdrb\brdrs\brdrw15\brdrcf0, with \fs4 so the paragraph stays thin. It has to respect table context the way other paragraphs do. That means adding \intbl inside a cell, and ending with \cell when it is the last item of a cell, otherwise \par.

Column widths need a list of right edges rather than a multiplier. I use the stored percentages only when their count equals t.cols and every value is positive. Otherwise I fall back to even edges at total * (c + 1) / cols. Each edge is computed from the running sum against the total, not by adding rounded widths, so rounding does not drift across columns. A cell's right edge is looked up at min(t.cols, col + colSpan) - 1. That clamp keeps a malformed span from indexing past the list. The lookup goes through value(), which yields 0 rather than crashing for out-of-range input. If the stored percentages do not sum to 100, the table simply ends short or long, which matches what HTML does with them.

For borders, a cell whose borders value is -1 keeps the table border string exactly as before. Otherwise each side is either a solid line or \brdrnone, depending on the CellSides bit. The line width is at least 1 even when the table border width is 0, because a cell that explicitly asks for a side should show it. This is the same choice the HTML exporter makes. Vertical alignment now has a Default value, and for it I write no keyword at all, so readers apply their own default.

Tests should pin down several things. The \background group should appear with the right BGR number, for example pure red giving 255, and it should be absent when there is no colour. Rule paragraphs should come out both inside and outside a cell. Cell right edges should be checked for stored widths, for mismatched or zero widths falling back to even columns, and for a span reaching the last column. A cell with only the top and left bits set should produce \brdrnone on the bottom and right. A Default-aligned cell should carry no \clvert keyword.